In the inspector's project page, the "Daily events" list shows a project's alerts, but there is no way to act on them from there. You cannot add a new daily event, remove the selected one, or open the details of one from the list itself. The list should have small add (+) and remove (−) buttons beneath it, and a double-click on an entry should open that alert's details. This lets people manage a project's daily events where they already see them, without hunting through menus.

Right now the project page builds the alerts tree with `smallTree`, fills it in `reloadAlerts()`, and stores each alert's index in the project's alert list as `Qt::UserRole` data on column 0. It already emits `alertChosen`, but nothing on the page requests adding, removing or opening an alert. The page is a view, and the actual operations belong to the controller's command objects: the new-item commands for showing the new-alert window, and the alert commands for removal and detail. So I keep the page free of any model mutation. It only adds three signals: `addAlertRequested`, `removeAlertRequested(alert)` and `alertDetailRequested(alert)`. `KPController::setUpInspector` connects them to `KPNewItemCommands::displayNewAlertWindow`, `KPAlertCommands::removeAlert` and `KPAlertCommands::showAlertDetail`. That matches how the Edit menu's "New Daily Event…" now reaches the same new-alert window.

To get from the selection to an alert, I add a public `selectedAlert()`. It takes the first selected item, reads the stored index, and looks it up with `projectAlerts().value(...)`, so an out-of-range index yields an empty pointer instead of crashing. It returns nothing when nothing is selected or when `m_project` is null. The remove and double-click handlers emit only when the result is non-null, so a stray click with no selection does nothing.

The buttons go in a horizontal layout with a trailing stretch, added to `pageLayout()` right after the alerts field. They get the object names `addAlertButton` and `removeAlertButton` so tests can find them. A test should check several things: clicking + emits `addAlertRequested`; − with no selection emits nothing; − with a selected row emits the matching alert; a double-click emits `alertDetailRequested` for that row. After `deselectAlerts()`, `selectedAlert()` should be empty.